The JSON written for each log gives its newest rows and its total, but it never says when a full log has thrown away older rows. Clients cannot tell that entries went missing. Each log object should also report how many older rows the log has dropped.

Right now writeLog takes a generic TableSource. It emits up to `limit` of the newest rows and then "total" from rowCount(). Nothing in that output reflects rows the log discards when it is full, so a client that compares totals between polls cannot tell whether it missed entries. The dropped count is exposed by MessageLog, not by TableSource, so I narrow the parameter to const MessageLog& and switch the include over. After "total" I add a "dropped" key, cast to std::int64_t because that is what number() is given, and I update the header comment to describe it.

The streaming writer in the other file builds the same log object, so it has to emit "dropped" the same way. Otherwise the two outputs would disagree. That writer also needs to stop following rows once the dropped count changes, because its anchor storage is only stable while no row is dropped. A test should check that "dropped" is 0 for a log that is not full, and that it matches log.dropped() after the log overflows, with "total" unchanged in meaning.